aetool prints archive entry names and error messages straight to the terminal and into its tab/newline-separated records. A name containing a newline, tab, ESC or other control byte can break a record apart or drive the terminal. Names and messages should print as one readable line.

Today usageError and failure write "aetool: " plus the raw message to std::cerr. The list and extract verbs do the same with FileName and the relative path, appending them straight into output that is tab-separated with one record per line. A stray '\n' in a name therefore looks like two records, and a stray ESC reaches the terminal unchanged. The cause is that every caller passes raw bytes through. I want one shared helper in the aetool namespace that every output site calls, so the rule lives in one place and the scattered sites don't each filter on their own.

The rule is this. Bytes below 0x20 and 0x7F become "\n", "\r", "\t" or "\xHH" in lowercase hex. Everything else at or above 0x20, apart from 0x7F, passes through, which keeps UTF-8 and codepage bytes readable. A backslash is left as it is, so the output is for display and can't be reversed. I'll declare the helper in the header, taking a std::string_view, and use it at the stderr and stdout sites in the zip, list and extract verbs. Tests should check that a name containing a newline and an ESC lists as one line with "\n" and "\x1b", and that a plain or non-ASCII name comes through unchanged.